Several engine test files each define their own near-identical local helper that builds a fixed std::tm for the engine clock. The fields are set by hand, with year offsets and zero-based months that are easy to get wrong. Tests should share one readable way to pin the clock to a specific date and time.

Right now this session test defines a file-local FixedTime that fills a std::tm by hand. It sets tm_year as 2026 minus 1900 and tm_mon as 11, and the constructor passes that function to session.engine().set_clock. The linear equation test carries a copy of the same helper, differing only in day and hour. The copies hide the real date behind tm's offsets, so "11" has to be read as December. Duplicates like these also drift apart silently. I want one shared helper in tests/support, next to recording_sink, that takes a natural calendar year, month, day, hour and minute and returns the std::tm.

The engine's set_clock appears to accept any callable returning std::tm, since each test currently passes a plain function. So I can pass a capture-less lambda that calls testing::FixedTime(2026, 12, 6, 20, 5). That keeps the exact instant this file used before: December 6, 20:05. The other test keeps December 7, 21:05. The helper has to convert month 12 to tm_mon 11 and subtract 1900 from the year, and leave the other fields zeroed as before. That conversion is what a direct test should pin down. Existing date-dependent assertions should pass unchanged, which confirms nothing shifted. Other tests with the same local helper probably need the same switch and still need a look.